The source tree's formatting has drifted. Long string concatenations, argument lists, ternary chains and switch cases are wrapped inconsistently from file to file. Some wrap earlier than the configured column limit and some run past it. I want the whole tree to be in the state the project's formatter produces, including the benchmark helper that builds a thirty-control form description. That way later diffs only show real changes, and a formatting check can be enforced.

The benchmark helper ThirtyControls builds a DFM-style text: a form header with ClientWidth and ClientHeight, then ten rows of a label, an edit, and either a combo box or a button. The string pieces are wrapped at points that don't match the current formatter settings. The ClientHeight line breaks before std::to_string(height). The edit's "TabOrder = " piece breaks before std::to_string(i * 2). The button's trailing "\n  end\n" sits alone on its own line. Formatting the surrounding files with the current settings packs more onto each line: short switch cases collapse onto one line, argument lists fill wider lines, and nested ternaries align. So this helper should be reflowed the same way to be consistent.

I'll reformat only, by running the tool rather than hand-editing. Hand-tuned wrapping would just drift again. The risk in reflowing concatenations is changing the produced text by mistake. Each literal has to stay byte-identical, in the same order, with the same std::to_string arguments: width, height, i * 2, i * 2 + 1, and the top value computed as 8 + i * 30. Only the line breaks between operands move. The combo-box branch and the loop structure stay untouched.

Nothing changes in behaviour, so no new test is needed. The existing benchmark should still parse the form it builds. A reasonable safeguard is to compare the generated string before and after for a couple of width and height values. The other reformatted files deserve the same care, since they contain switch fallthrough and Rect arguments where only whitespace should differ.